The timer thread that keeps pending AfterPause waits never ends once it starts, even when it has no waits left. It should end after a period with no waits and start again on the next request, so that a thread limit reached during a burst lifts. Tests also need a way to see whether it is running.

Timer::Run loops forever and blocks on changed.wait until the due table is non-empty. Once started, the thread stays for the life of the process. The background pool gets the same idle lifetime from threads.h, IdleThreadLifetime, so I want the timer to share that setting rather than keep its own timeout. I switch the wait to wait_for with that lifetime. If the predicate still fails when it returns, due is empty. I then clear started while holding mu and return. The next Add should see started as false and start a new thread, though I still need to check that Add tests the flag under the same mutex. Because the thread only ends while the table is empty and holding the lock, no wait can be left without a thread to serve it.

Tests need to see whether the thread is running. Started() reads started under mu, and internal::TimerThreadForTesting exposes it. A test should shorten the lifetime, let a pause complete, and check that TimerThreadForTesting turns false. It should then add another pause and check that the pause still fires and that the thread reports running again.